Opening a large binary project as a project source holds far more memory than it should. The whole file is read in, then its complete XML export is built as one string and served from memory, so both sit in memory together, and the export can be several times the file's size. I want an opened binary project to hand out its export gradually, so that only a small piece of it exists at any time. Reading the file should also avoid copying bytes repeatedly as the buffer grows. The export text and the "part not read" notes must not change.

Right now `openProjectSource` reads and unwraps the file. If it is a binary project, it calls `exportOf`, which runs `readBinaryProject`, prints each unread part to the console and returns `exportXml(project)`. That whole string then goes into a `MemoryInput`. The raw bytes, the parsed project and the full export are all alive at the same time. The export's only ceiling is a multiple of the file size, so a big project costs several times its own size. `readUpTo` also begins with an empty string and appends 64 KiB chunks, which means repeated reallocation and copying as the string grows.

The export side is gaining an `ExportWriter` that yields the text one part at a time (a target at a time) through `next(std::string&)`. My plan is an `ExportInput` that owns the bytes, the parsed project and a writer, and refills a single part buffer whenever the reader has used it up. I could instead keep building the whole export and release the raw bytes earlier, but the text itself is the large thing, so streaming it is what actually bounds memory. Member order is important here. The comment calls `bytes_` "what project_ refers to", so `bytes_` has to be constructed first and parsed in place, then `project_`, then `writer_`, which holds a reference to the project. The unread notes still go out at construction, before any read, just as they do now. `binaryProjectExport` really does want one string, so it calls `readBinaryProject` and `exportXml` itself and shares `tellUnread` with the streaming path. For reading, I reserve `min(size, 16 MiB)` up front. `size` can be as large as `kMaxBinarySize`, so it must be capped.

A few edge cases. The "export would pass" error from `next` now surfaces during `read` rather than at open, so the callers of `read` need checking to confirm they cope with a `DamagedProjectError` thrown partway through. Once the writer finishes, every further `read` calls `next` again, so `next` has to keep returning false after the end, and the writer probably guarantees this but I should confirm. Buffers smaller than a part, including one-byte reads, must split the part correctly across calls.

Tests should check that concatenating all reads through `openProjectSource` gives exactly `exportXml` for the same project, with both tiny and large buffer sizes. They should check that reads after the end keep returning 0, that the unread notes appear exactly once, and that a file whose export grows too large still raises the damaged-project error.